The demo backend's request printer logs every request on one line with its whole body. The demo is about to profile a session, and each profiling upload carries hundreds of frames, so one upload would flood the console and bury the other traffic. For profiling uploads, the printed line should instead give a short summary: the session, when the period starts, how many frames it holds, and the first and last frame. All other requests should print as they do today.

Today install_request_printer's logger builds a line from the method, the target, the response status and printable(request.body), then prints it under a mutex. That works for small JSON bodies. A profiling upload is a PUT whose body holds a "frames" array with hundreds of entries, so the line becomes huge. I want to spot these uploads by shape and summarise them. The other option is to truncate printable's output for every request, but that would cut ordinary bodies and would still say nothing useful about the frames. Recognising the upload keeps the summary specific. I match a PUT whose path starts with "/data/public/namespaces/" and contains "/versions/". That probably fits the profiling route, but I still need to check it against the routes install_routes registers, so that no other PUT under that prefix is caught.

The summary parses the body with parse_object, reads session_id and timestamp_start through string_member, and prints the frame count. When the array is non-empty it also prints the first and last frames as compact JSON through a small writer helper. If "frames" is missing or is not an array, I fall back to printable(body), so an odd body still shows in full. An empty array gives the session, the period's start and the count, but no first or last frame. Tests should cover a real-sized upload and confirm the line carries the count and both end frames. They should also check that a body without frames prints as before and that non-PUT requests to the same path are untouched.